bench_year always finishes with figure (4), which times switching months in the window. That step needs a window, and often only the earlier figures are wanted, for example in a run with no display or a quick memory check. I want a way to run bench_year without the window measurement, with everything else unchanged. The usage note at the top should document this and the existing ways to run the program.

Today main takes the optional `--coinwick PATH` out of `arguments` and then goes on to the year file. It prints the figures up to (2), flushes stdout and then always calls `timeMonthSwitch(path)`. Nothing in the options lets a caller stop before that last step.

I'll add a plain `--no-window` switch. I'll read it the same way as `--coinwick`, by taking it out of `arguments` right after that option and before the remaining arguments are read as FILE. That way the flag can sit anywhere and is never mistaken for a file path. `QStringList::removeAll` returns how many copies it took out, so `window` is simply the negation of that count. A repeated flag is harmless.

At the end, `timeMonthSwitch` runs only when `window` is set, and the return value stays 0. Without the flag, behaviour is as before.

I'll update the header's usage line to name `--no-window` and say that it leaves out (4). I'll also note there that `--write-year FILE` saves the generated year only. That line no longer fits, so I'll rewrap it.

A check should pin down three things. With `--no-window`, figures (1) and (2) still print and (4) does not. The run still exits with 0. With both a FILE and the flag, the FILE is still the one used. It is probably worth a look whether scripts/bench-year should pass the flag anywhere.